Some helpers in the bitmap code are crammed onto single very long lines: the byte reader, the row stride calculation, the colour description, and the pixel lookup in BitmapPixels::At. They are hard to read and review, and the fact that rows are padded to whole 32-bit words is not written down anywhere. I want these pieces laid out readably, with that padding rule stated, and no change in behaviour. File bytes, stride values, colour descriptions and pixel lookups must all come out exactly as they do today.

Get builds a little-endian value from `size` bytes, Stride rounds width times bytes-per-pixel up to a multiple of four, and Describe formats a colour as "rgb(r, g, b)". BitmapPixels::At checks bounds, flips the row when the bitmap is stored bottom-up, and builds a Colour from the bytes at offsets 2, 1 and 0, because pixels are stored blue first. All of this works. The only trouble is that each piece sits on one overlong line, so the logic is hard to follow.

I'll split the loop in Get so its body gets its own line. Stride gets a normal function body and a comment saying rows are padded to whole 32-bit words, since the `+ 3` and `& ~3` are not obvious. In Describe, a using-declaration for std::to_string shortens the concatenation. The calls stay unqualified, but the arguments are colour channels, so they should still pick the standard overloads. In At, a small lambda that reads and casts one byte from `at` removes the repeated casts while keeping the 2, 1, 0 order visible. A braced initializer list evaluates left to right, so the read order stays as it is. I'm not adding helpers at file scope for such small expressions.

Behaviour must not change. The tests to keep or add are these: a round trip through BitmapFile and PictureOfScreen with a width whose row needs padding, a check of the exact Describe text, a check that At returns red from the last byte of a pixel, and a check that an out-of-range x or y still throws std::out_of_range.